The toolbar theme painting code repeats the same small pieces of canvas bookkeeping in several places. Two files each carry a private helper that sets a one-colour pen and brush and restores them afterwards. Both themes also hand-code two things: switching to the small bold caption font around a caption draw, and excluding a rectangle from the clip and then restoring the previous clip. The caption flags are a bare magic number. I want one shared version of each so the themes paint identically and stay in step. I also want the caption flags spelled out by name.

At present this file has an anonymous-namespace class, TInk, and the item-viewer file has TGlyphColors. They are the same code. Each saves the canvas pen and brush, sets a solid one-pixel pmCopy pen and a solid, bitmap-free brush in the given colour, and restores both on destruction. LineIn, PolylineIn and PolygonIn here use TInk. The menu arrow, dropdown arrow and check-mark code in the other file use TGlyphColors. The default and Office XP themes each open-code the caption draw in PaintPanel and PaintFloatingBorder. That means saving the font, setting SmallCaptionFont(), calling DrawCaptionIn with 0x108024 and false, then restoring the font. PaintFloatingBorder in both themes also records HasClip and ClipRect, excludes the inner rect, draws, and then restores the clip or removes it.

I'll promote the pen/brush helper to a public TTBGlyphColors declared in the item-viewer header. It lives in the item-viewer source, and both places that used their local copies will use it. Copying must be deleted, because the class holds a canvas reference and restores state in its destructor. A copy would restore twice. The header needs PenBrush.h for the TPen and TBrush members. I'll add DrawSmallCaption here, next to SmallCaptionFont. I'll also add a scope guard, TExcludedClip, whose destructor does the same HasClip-based restore the themes do by hand. The themes then just construct it inside the RP_BORDER block. Restoration happens at the end of that block, as before. The guard also restores on early exit, which the hand-written version did not.

For the flags, 0x108024 is DT_HIDEPREFIX | DT_END_ELLIPSIS | DT_VCENTER | DT_SINGLELINE. DT_SINGLELINE and DT_HIDEPREFIX are already named. I need DT_END_ELLIPSIS (0x8000) in the header enum. DT_VCENTER has to exist with value 0x0004, which I still need to check. If those values don't match, the captions will quietly change layout. The declarations of DrawSmallCaption and TExcludedClip belong in this file's header, and TExcludedClip must also be non-copyable.

Tests should pin down three things. A caption drawn through the new path should produce the same flags value as before. After TTBGlyphColors goes out of scope, the pen and brush should be restored. After TExcludedClip is destroyed, the clip should be restored both when a clip existed beforehand and when none did, with no clip left in the second case.